When the engine stops before it has served its first page, the accounts window shows the failure form, but its refresh button and its "Try again" button stay disabled. The user is left stuck. Both should stay usable in that state, because pressing either one is how the engine gets started again.

Today `NativeFrameReading::of` enables the refresh only when the store is not busy and a page state exists. It enables the retry only when the store is not busy and `api()` is non-null. An engine that dies on its way up never produced a state, and with no service there is no api, so both controls end up disabled while the failure body is showing. The store probably already knows the engine stopped through `engineStopped()`. The fix is to add that as an alternative in both conditions and keep the busy guard. That matches the menu, whose refresh also starts the engine when it is stopped. I'm not making the buttons always enabled: once the engine restarts and has not yet sent a page, there is still nothing to refresh.

The test that checks the failure form before the first page should cover this. It shows a notice, marks the engine stopped, and then expects the failure body, refresh enabled and retry enabled. The frame variable has to become non-const so the test can assign it a second time.